A few statements in the readout-fit test and its helpers are wrapped oddly. The short Readouts helper is spread over three lines. The tooltip check is pushed far to the right, with nested calls stacked one under another. Reformat these so they read cleanly and sit within the project's usual line width, without changing what any test checks.

This is layout only. Readouts returns the texts of edt1 through edt4, and its one-line body fits the width when kept on the same line as the signature. The tooltip assertion on edt1 checks that the tooltip ends with a newline followed by FormatGeneral15(1.23456789e-5). Today the string concatenation is split deep inside the QString::fromStdString call, so the arguments drift far right. Breaking once after endsWith( and indenting the whole argument one level keeps it readable. The edt2 check that the tooltip contains "\n-2.5E-5" stays as it is.

The same reflow touches nearby code. It rewraps the CutTexts comment and the button width line in the helper, and the ternaries in ShowReadouts and FrameOptionOf. It also breaks the TextRoom assignment to stay within the limit. None of this should alter behaviour. The existing tests are the check, and they should pass unchanged, with the same comparisons and literals, and the ShowReadouts and FrameOptionOf conditionals choosing the same branches.